The differential fuzzer that checks our music-pattern matcher against QRegularExpression keeps its own copy of the logic that describes matches on both sides, and it builds the reference expressions inline from the raw pattern strings and option flags. Anything else that wants to compare the matcher with the regex has to write that logic again, and the copies can drift apart without anyone noticing. I want one shared definition of "what a match looks like on each side" and of the reference expression for each pattern, with the fuzzer using it.

Right now the fuzzer has two file-local helpers. describeOurs walks FindMusicMatch from position zero, writes each match as "begin,end" followed by every group, each preceded by '|', and restarts from whole.end. TestOneInput builds two static expressions, listing and cue, from kListingPattern and kCuePattern, each with DotMatchesEverythingOption. All of this is needed by any other test that compares the two engines, but it lives inside this one file, so it can't be shared.

I'll move it into a common header, probably common/patternreference.h, as OurMatches, ReferenceMatches and ReferencePattern(MusicPattern). The reference expression then comes from the pattern enum, so the pairing of Listing and Cue with their strings and options is written in one place. That matters because a wrong option flag on one side would make the reference disagree with the matcher and look like a bug. compare keeps its shape: it still compares the two string lists and still prints the text and both sides on a mismatch. Only the source of the lists changes. The shared functions have to produce exactly the same strings as the current helpers, including restarting at whole.end and including every capture group even when it is empty, or old crash inputs would be read differently.

I still need to check how the header handles empty matches: if a match ends where it began, restarting at whole.end would loop forever. globalMatch steps past empty matches, so our side has to do the same. A small unit test should fix the exact output of both functions on a couple of fixed texts for each pattern, and should check that ReferencePattern sets DotMatchesEverythingOption.